Palette conversion always reads line 0 from one hard-wired ROM offset. That holds only for the factory layout. Images that are other revisions, or that are built from the disassembly, can keep the shared line elsewhere. Callers should be able to say where the fixed line is, so those images convert correctly.

Today convertPalette checks and reads line 0 at kFixedPaletteLineOffset, 0x29E2, a constant in the header. Only lines 1 to 3 come from the caller's paletteAddr. The surrounding work identifies ROMs by profile: factory revisions 00, 01 and 02, or an image built from the disassembly, where tables are found through code. In that setting one global offset for the shared line is the wrong assumption. I am making the fixed line's address a parameter rather than folding the lookup into this function. That keeps the converter a pure read of the bytes, and the caller, which holds the identity or profile, supplies it. The bounds check stays the same. checkPaletteRead runs first on the fixed line and then on paletteAddr, and a failure reports the offset that failed and leaves out unchanged.

I am dropping the constant from the header so no caller keeps using a stale offset. Every call site then needs the new argument, and the ones outside the tests still need a look to decide where they get the address. The tests define their own fixed-line address, 0x29E2, and pass it through. They should still check the success path, and the failure cases where the ROM ends 127 bytes past the fixed line (error at that address), where the level lines run past the end, and where paletteAddr is negative.